The scripted test server's connection type can only talk in plain bytes over its socket. Some protocols under test switch to TLS partway through a conversation: MySQL's SSL request after the greeting, or a session that follows an HTTP CONNECT tunnel. Our tests cannot play the server side of such an exchange, so those client paths go untested. A scripted connection should be able to take over as the TLS server on the same socket at any chosen moment, using a given certificate and key. It should then keep sending and receiving through the same calls as before, and report when the handshake fails.

Today ScriptedConnection owns a raw fd_ and a pending_ buffer. Send loops on ::send with MSG_NOSIGNAL. Recv, RecvUntil and RecvAll all read through a file-local helper, ReadSome(fd, buffer, timeout), which polls the descriptor for POLLIN, does one ::recv of up to 64 KiB and appends the result to the buffer. Nothing in that path knows about encryption. A test script can't answer a client that asks to upgrade mid-stream. It can only fail, or stop the conversation before the upgrade.

I want a StartTls(certFile, keyFile) call that does the server handshake on the existing socket and keeps the session in the connection. After that, the existing calls should carry the data through the session. I'll hold the SSL_CTX and SSL in a small TlsSession struct whose destructor calls SSL_shutdown and the frees. The header only forward-declares it behind a unique_ptr, so OpenSSL headers don't leak into every test that includes the scripted server. That means the constructor can't stay inline in the header anymore, and the destructor is already out of line. A failed handshake just drops the half-built session and returns false. The connection stays in plain mode, and the test can assert on the result.

The read helper has to change shape. A free function taking an fd can't reach the session, so ReadSome becomes a private member that appends to pending_ directly. One subtlety matters here: OpenSSL may already hold decrypted bytes from a record it read earlier. Polling the socket then would block until the timeout even though data is available. So I skip the poll when SSL_pending reports something buffered, and otherwise poll as before. SSL_read and recv both return at most the chunk size, and zero or less still means end of stream or error, so the callers' loops keep working. The same logic runs without TLS as it did before.

Sending picks SSL_write or ::send. SSL_write takes an int length, so the remaining count is cast. For test payloads that's fine. SSL_write has no MSG_NOSIGNAL, though, and a client that hangs up mid-write would raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE process-wide, once, through a std::once_flag inside StartTls. That's a blunt process-wide setting, but it only applies after a test has asked for TLS, and test programs don't rely on the default signal behaviour.

Close must drop the session before closing the descriptor, so the close_notify goes out on a live socket. ShutdownWrite and Reset still work on the raw fd. Under TLS they bypass the session, which is what a test simulating a rude peer probably wants, but their interaction with the session still needs a look. I'll also expose IsTls() so scripts can branch on the mode. The build needs to link OpenSSL's ssl library for the test support target, and that should be checked.

Tests should pin down a few things. A plain connection behaves exactly as before. After StartTls with a valid cert and key against a real TLS client, Recv and RecvUntil return decrypted application bytes, including when several records arrive together, which exercises the SSL_pending path. Send reaches the client intact. A bad key file or a client that isn't speaking TLS makes StartTls return false without crashing. A client closing during a large Send makes Send return false rather than ending the process.